When a URL is converted, the tracking parameters stay on the resulting "after" link. Users want them stripped by default, with a checkbox in the settings window ("追跡用パラメータを取り除く") to turn this off. The choice must be saved and restored like the other settings. Anyone who never touches the box, or whose stored value is unreadable, should get stripping on.

Today the settings model writes a fixed sequence of keys at shutdown, from FormX through ShlinkApiKey, after "_Dummy". A static_assert ties the length of kSaveOrder to SettingKeyCount. refreshSnapshot builds the SettingsSnapshot the engine reads, and nothing in it says whether trackers come off. Once a StripTrackers key joins the enum and the setting table, kSaveOrder has to grow with it or the static_assert fails. Appending it at the end keeps every existing key in its current position. The snapshot also needs the stored value. I'll read it through StripsTrackersOf, not FollowsChainOf's "== 1" rule. That way only an explicit 0 turns stripping off, and grayed or garbage values fall back to on, matching the table default of 1.

The rest comes along with it: a new checkbox in frmSettings, checked by default and wired through check/updateModel. ApplySettings sets it from the stored number. The engine gets a source lambda reading snapshot().stripTrackers. A test should pin the new save order ending in "StripTrackers". It should also check the expected numeric range {1, 0, 2}, and that an empty or unusable stored value leaves stripTrackers true.